The add-on can't tell which project it is working on, so values it keeps between runs can't be tied to a saved project file. It needs the host to report whether the open project has been saved and, if so, the full path of its file.

The host services table, built through the QM_HOST_SERVICES X-macro, lists only the services the add-on already uses: HostAddMenu, HostSetMenuHandler, HostReportMessage, HostRunUndoableCommand and a few others. None of them say anything about the open project. The new run store wants a stable identity: the file path when there is one, otherwise the project's elements. So the add-on needs one more host call that fills in whether the project is untitled and where it lives.

I am adding it as one more Plain entry at index 41, taking an API_ProjectInfo pointer, so the macro produces the wrapper and the table slot the same way as for the other Plain entries. The test host then needs a matching service. It counts the call, answers injected faults, and returns BadParameter for a null pointer. It reports untitled when no location has been set and copies the location through SetProjectLocation. Tests should cover both a saved project and an unsaved one. They should also cover a fault on this call, which should make the add-on fall back to an element-based identity rather than fail.